Function definitions across the code base open their braces at the end of the signature line. Some short one-statement functions are spread over three lines and others are not, so formatting depends on who last touched a file. We want one convention everywhere. A function's opening brace goes on its own line, including after a constructor's initializer list. A function whose whole body fits on one line is written on one line. Class and struct declarations keep their brace on the same line. The test sources should follow the same rule, so that running the formatter changes nothing and reviews show only real changes.

Today every function definition in this test file attaches its opening brace to the signature: the helpers `area`, `texturedPicture` and `countColour` in the anonymous namespace, and each `TestCanvas` slot and its `_data` companion. The sources under test are written the same way. In places such as `ImageSurface::ImageSurface`, `flush` or `setLineWidth`, a single statement sits alone between a signature line and a closing-brace line. Nothing is broken. The problem is that the style isn't what the project wants to keep, and it isn't applied consistently enough to be checked automatically.

The rule I'm applying has two parts. Function bodies get their opening brace on a new line. A function whose entire definition fits within the line limit collapses onto one line. Type declarations are left alone: `class TestCanvas : public QObject {` and `struct Coords {` keep the attached brace. A member function defined inside a struct, such as `Coords::at`, still counts as a function and gets the wrapped brace. Where a constructor has an initializer list, as `HandleWidget` and `EditHandles` do, the brace moves to its own line after the last initializer rather than staying glued to it.

I could hand-edit only the files I happen to be working in, but then the mixed style stays in everything else. I'd rather reformat all sources and tests at once with the project's formatter, so the tree reaches a fixed point that a later formatter run leaves untouched. That keeps this a purely whitespace change. Any logic change should go in separately so it doesn't get buried.

In this file the collapsing half of the rule barely applies. Most bodies are loops or several QTest calls. `area` has a single `return`, but joined onto its signature it is probably too long for the line limit, so it stays split with the brace on its own line. The comments above `texturedPicture` and `partialRedrawEqualsFullRedraw` must stay attached to their functions. The `QTest::newRow` chains and the `rgb` table in `paletteColours_data` are untouched. In the other sources, the one-liners `pixelValue`, `ImageSurface::addDirty`, `setLineWidth`, `flush`, the constructor and the destructor are the ones that collapse.

I need to be careful that nothing else moves. A formatter run can also reflow long argument lists or rewrap comments. I'll check that the only differences in each hunk are brace placement and the joining of short bodies. In particular, the long `area(...)` rows and the ternary in `ImageSurface::prepare` should keep their current layout. The formatter configuration probably needs a look, so that it says exactly this: function braces wrapped, everything else attached, short functions allowed on one line. Otherwise the next run could undo part of the change.

No new test is needed, because behaviour doesn't change. What should hold is that the test file still compiles. The data-driven cases should still run as the same rows, because `QFETCH` columns and row names are untouched. `xorDrawnTwiceRestores`, `partialRedrawEqualsFullRedraw`, `malformedLinesAreSkipped` and the others should give the same results as before. A useful extra check is that running the formatter a second time over the tree produces no further edits. That is what confirms the convention is pinned down rather than approximated.